The chart cannot fully round-trip a stored layout. The paging settings and the OnGetAxisLabel, OnGetNextAxisLabel, OnPageChange and OnValidDataSource events are not published, so they are neither read nor written back, and the handlers they name on the window never run. A stored current page can also be rejected while the series are still loading. The chart's axes list gives no access to the standard axes or shared settings, and the series list lacks bulk helpers. A caller cannot add a series by class, or swap two series between charts. All of these should work.

Today `TChartAxes` is a bare list of axis pointers with a public `FastCalc` field and no link back to its chart. The chart's destructor frees the six standard axes one by one, then the custom axes collection, then the list. `Publish` stops at the before-draw events, so `Pages` and the four axis, page and data-source events are neither read nor written. `Loaded` goes straight to resolving series groups. `InternalAddSeries` puts the series into the list first and calls `Added` afterwards.

I want the axes list to know its chart, so it can hand out the bottom, top, left, right, depth and depth-top axes and forward `Behind` and `Visible` to the chart's `AxisBehind` and `AxisVisible`. Once it knows its chart, it should also own the axes. Freeing them through the list keeps one place that frees both the standard and the custom axes. The comment in `Clear` says each axis leaves the list as it is destroyed. Relying on that alone could loop forever if some axis does not remove itself, so after each delete I drop slot 0 only when it still holds the same pointer. After that I empty the list. `FastCalc` becomes a getter and setter, because a change has to make every axis pick its position functions again through `SetCalcPosValue`. `Reset` sets every axis back to automatic. In the destructor, `FAxes` now goes first and `FCustomAxes` after it. I still need to check that the custom axes collection's destructor does not touch axes that are already freed. The chart's own axis pointers dangle after that point, but nothing in the destructor reads them afterwards.

For layouts, I publish `Pages` and the four events. `Animations`, `SeriesList` and `Tools` are exposed but not stored, since those are child components of the layout. The stored current page can be larger than the page count while series are still arriving. In `Loaded` I call `SetCurrent` with the same value again when it is larger than `Count()`. That probably lets the setter bring it back into range now that the count is final.

The comment on the reordering in `InternalAddSeries` says the series should settle in (colour, axes, data) before it joins the list, so I call `Added` before `FSeriesList->Add`. Anything in `Added` that searched the list for the series itself would now behave differently, and I still need to check for that. The new `AddSeries(TClass)` creates the component with the chart's owner. If the result is not a `TChartSeries`, it frees it and throws `EInvalidCast("Invalid class typecast")`. If the normal `AddSeries` throws, it frees the series and rethrows, so nothing leaks.

`ExchangeSeries(SeriesA, SeriesB)` uses the index swap when both series belong to the same non-null chart. Otherwise each series moves to the other's chart. When both charts are null, that reduces to setting null parents, which should change nothing. The series list also gets `ClearValues`, `FillSampleValues` and `AllActive`. `GetAllActive` returns true for an empty list. The header work adds `Put`, `First`, `Last` and `Assign` for the groups.

The tests should load a layout that names the window's handlers for these events. They should check that each handler is called and that its out-parameters take effect, and that writing the chart back gives the same text. They should also check that `Pages`, including a current page restored after the series load, survives the round trip, and that animations, tools and the series list are not written as properties. Destroying a chart with custom axes must not double-free. `AddSeries` with a class that is not a series must throw and leave nothing behind.